The headless runner can trace, dump and take screenshots, but it cannot give a compact fingerprint of the whole game state as it evolves. To check that two runs stay deterministic, or to find the first tick where they diverge, we need the runner to print a hash of the complete simulation state every N ticks, where N is chosen on the command line (1 or more). This should sit alongside the existing trace output so that runs can be compared cheaply by diffing plain text lines.

RunHeadless walks the script tick by tick. For each tick it applies the events due, runs the tick unless the window is closed or unfocused, and optionally writes a trace line. Nothing in the loop reduces the full state to a single comparable value. The state-hashing support lives in core/state_io.h, and StateHash(game) gives a 64-bit value. I print it after the trace write and before the window-closed break, as "tick %d hash %016llx", but only when options.hashEvery is positive and tick % hashEvery == 0. The argument parser accepts values from 1 up to kMaxTick and rejects anything else with a usage error. Since the default is probably 0, existing runs print nothing extra.

A hash is only useful if it covers what the simulation owns, and not the drawing's caches. Right now TextState mixes this tick's DrawText calls with the font measures and glyph queue. So the simulation-side calls move into their own struct with field visitors (TextCalls plus a VisitFields for TextCall), and the font becomes FontState under game.font. WindowClosed, ExitStatus and TimerEnabled move from game.shell to game.session. That follows the same split between simulation state and runtime state. Every use has to follow: GameFilesPresent builds a FontState for ReadFontChars, the SDL loop and exit path need updating, and so do the tests.

Tests should check that the renames keep behaviour. Closing on a missing file still gives exit status 1, and the glyph queue reads from game.font. They should also check that the hash line comes out on exactly the ticks that are multiples of N, including a tick on which the window then closes.